Building the code point index for a table costs ranks of first code points that grow with the largest code point that begins a word, whatever the word count. A few words starting high in Unicode then cost far more than the table's own nodes. Tables like that should skip the index and walk bytes. Tests still need a way to index every table, or none.

Today build_char_index indexes every table it can. The ranks of first code points run up to the largest code point that begins a word, at eight bytes for every 32 code points. A word beginning with 馥 (U+99A5) costs about 10 KB and one beginning with U+10FFFF about 278 KB, which for a table of a few words is several times its node records. Such a table is small anyway. Walking bytes keeps lookups as fast and makes a scan about twice as slow only where most positions start no word. So I want the default to index only proportionate tables: after collect, compare the rank bytes against num_nodes times sizeof(VelarinNode). When the ranks are larger, treat it as unsound so the state ends `unavailable`, the same as for a word ending inside a code point.

A fixed threshold would be arbitrary. Comparing against the table's own records scales with it. Tests that build tiny tables, such as the failure-injection, hostile and fuzz harnesses, would lose index coverage. So the choice becomes a parameter, plus an environment override to force `any` or `none`. I add an enum beside CharIndexState for that. Tests should check that a small table with a high first code point gets no index by default but still scans correctly, and that `any` indexes it.